Splitting a recording with --split currently cuts it only by the fixed rules: a five-second silence ends a recording, every sound, however short, is kept, and a file can grow without limit. Users want to choose the silence that ends a recording, the shortest sound worth keeping and the longest file, either on the command line (--silence-timeout, --minimum-sound, --maximum-length) or from the stored "Silence Timeout", "Minimum Sound" and "Maximum Length" settings. That way stray clicks do not leave behind a pile of tiny files, and long phrases come out in manageable pieces. Bad values should be reported clearly rather than silently misused.

The split program tests cover a fair amount today. They check that --split cuts where the live program would, that other rates and channel counts go through conversion, and that unusable input or options end with status two and a message naming the culprit. They also check that --help names every option. Nothing yet exercises the new recording limits, so I am adding one scenario that shows all three working together and extending the two table tests.

For the scenario I use twenty seconds of sound with two 0.1-second clicks at 1.0 and 4.0 and a phrase from 10 to 13 seconds. With a silence timeout of 2, the 2.9-second gap between the clicks ends the first click's recording, so each click is its own recording. A minimum sound of 1 then drops both. A maximum length of 0.05 minutes is three seconds, and the phrase recording runs to about 15 seconds (the phrase plus two seconds of silence after its last loud buffer), so it comes out as two files. The first file starts at 10 seconds rounded down to a buffer and is exactly 3 × kRate frames long. I locate each file in the input with findNear and require each one to start where the previous one ended, so nothing is lost or doubled at the cut. The end of the last file must lie within one buffer of 15 seconds.

I run the same expectations in four cases, using a table rather than separate tests. The first passes the values as options. The second stores them in the settings file. The third stores deliberately different values (9, 30, 0) alongside the options, to prove the options win. The fourth stores values that cannot be used: a timeout of 0, a minimum of -1 and a length of "lots". In that case the defaults should apply: a five-second timeout, keeping everything, and no length limit. Under those defaults the two clicks fall within one recording and the phrase forms another, so I still expect two files, but none deleted. Instead the output must say "unusable". I deliberately skip the frame checks there.

Drops should be reported on standard error as "Deleted …" lines without failing the run. That is why the exit status must still be zero, and why I count the occurrences of "Deleted " in the combined output against the expected number. I also count the files actually left in the output folder, so a dropped recording has really been removed and not just left out of the listing. Before each case the folder is emptied and the settings file rewritten, so the cases do not leak into each other.

On the option side, a timeout of 0 or "five", a minimum sound of -1 and a maximum length of 1441 must each be rejected with status two and the option's name. The documented ranges are 1 to 600 seconds, 0 to 60 seconds and 0 to 1440 minutes. --minimum-sound without --split must be refused as "belongs to --split", the same way --level is. The help check grows to include the three new option names.

This depends on other work. The settings need their keys, the command-line parser needs the new options with their ranges and help text, and the split path needs to read the limits, prefer options over stored values, fall back to defaults with a warning, and print what it drops. The controller side probably needs a way to tell its view how many short recordings were dropped, and the headless help should mention the stored limits. Those parts get their own tests where they live.